The check that answering No to the START AGAIN? prompt leaves the game in play lives in its own ScenarioNewGame scenario, which launches its own game. It belongs inside the layout walk-through, where a game is already in play after the box choice. The coverage should stay the same with one scenario fewer to maintain.

ScenarioLayout already plays a game up to the point where the player has chosen their own box with ChooseOwnBox and DEAL has become disabled. That is exactly the mid-game state the NEW GAME check needs. Keeping a separate ScenarioNewGame means setting up that state a second time just to click one button. So I'll drop its declaration from the header, remove its definition and whatever registers it, and put the check into ScenarioLayout right after the DEAL assertion, before the Alt+F4 close.

The check clicks ID_NEW_GAME and waits up to 5000 ms with WaitMessageBox for the "NEW GAME" box. It then answers IDNO through DriveAnswer. The box must appear and take the answer. After that, ID_MESSAGE must not show CHOOSE within 3000 ms, because CHOOSE would mean a fresh game had started. The No answer has to close the box fully. Otherwise the Alt+F4 step that follows might hit the dialog instead of the game window.